The undo history hangs when the undo journal folder holds a named pipe or another non-regular file whose name looks like an entry. Such stray entries should be skipped like other junk, so listing the history always returns promptly.

Today readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and then reads in a loop. If someone drops a FIFO named like an entry into the undo folder, the open itself blocks until a writer shows up, so UndoHistory never returns. A device node could misbehave similarly. Checking the type with a path-based stat before opening would leave a window in which the file can be swapped, and it still would not help if the open blocks. So I open with O_NONBLOCK, which makes opening a FIFO return at once. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. In that case I close the descriptor and return a "read" systemError carrying invalid_argument, which the caller probably already treats as a stray file and skips. O_NONBLOCK has no meaningful effect on reads from a regular file, so the existing read loop can stay as it is.

The history test already covers stray files, a half-written JSON file and a directory named folder.json. I add a FIFO named pipe.json there with mkfifo. The test must still list exactly 20 entries and, above all, must return instead of hanging on the pipe.